The editing window's source files all share one catch-all internal header, so none of them shows what it depends on. Helper rules are also copied between files. The clearest case is the rule for which tools Keenhue Mode sets again after a change on a tab: the same table and condition appear in the tools code, the commands code and the preview-click code. The tool-item classification helpers and the window's single pointer watch also live in files that do not own them. I want each file to include only what it uses, and each rule to live in one place, so that a change to one of them cannot leave the copies out of step.

Right now the tools file pulls in editing_window.h and window_internal.h and keeps a lot privately. It has a kRightOfTab table that maps each tab to the mask of tools to its right (0 for the last tab). It also has the tone-row helpers (IsToneSlider, IsToneValue, ToneSliderOf) built on a row step of three, CastSliderOf, ValueBoxOfSlider and IsCastSlider, and a kDrawnTools array. EditorRegisterToolDraws, EditorRedrawTools and EditorIsDraggedTool are defined here too. FollowTool repeats the Keenhue check inline: auto settings run only when keenhueMode is nonzero and the tab's mask is nonzero. The same check is copied in Settle in the preview-click code and in StartButton in the commands code, each file with its own kRightOfTab.

The cause is that there was never a proper place for shared window rules, so each file copied what it needed. My fix is to split the internal header into focused headers: record access, refresh, auto settings, transforms, environment, and a tool-items header for the item classification. Each source file will include its own header first and then only the pieces it uses. The Keenhue rule becomes one function, EditorKeenhueModeFollows(win, tab, failure), in the auto-settings unit. The three call sites become one call each. In StartButton the old else-if becomes a plain else, so the function itself has to return kStatusOk when the mode is off or the mask is 0. I could have shared just the table, but then the condition would still be repeated three times.

The classification helpers move to the tool-items unit, and an IsDrawnTool predicate replaces kDrawnTools and the tone-range loop. Registration then walks items 1 through itemCount once. In that one pass it sets the draw proc where IsDrawnTool holds and the tab stop where ValueBoxOfSlider is nonzero. There is one edge to watch. Before, the draw procs were set even if RecordOf returned nullptr; now nothing is registered in that case. I think that is acceptable, because without a record the dialog has no items to draw, but it needs a look. IsDrawnTool must cover exactly the same set as before: the cast, histogram, point, curve and hue items, plus the tone sliders and value boxes on the three-item rows.

EditorRedrawTools and EditorIsDraggedTool leave this file, probably for the refresh and tool-items units. The redraw still has to snap the cast positions to the balance when the method is two or three sliders. It also has to invalidate the same items as before, so it needs IsDrawnTool or the same enumeration.

Other files change along with this. The commands code drops its copies of ToningOn, EditorAltClick, EditorRefreshBoxes and EditorRefreshCastText; these are probably going to the refresh or environment units, and their callers need the right include. In the colour-tools code, PointerMoved was the pre-cursor proc and also called EditorPreviewPointer. The subject tracking becomes the exported EditorColorToolsPointer, and EditorColorToolsInit stops installing a proc. Something else must now install the window's one pointer watch and call both the preview readouts and EditorColorToolsPointer. If nothing does, the memory-colour info silently stops following the pointer. EditorRefreshMemoryButtons also moves out of this file and must still be linked in.

Tests should cover several things. With Keenhue Mode on, a change on the first three tabs runs auto settings with masks FromTool2, FromTool3 and FromTool4. The last tab, and any tab with the mode off, runs none and returns OK. The set of items that get draw procs and tab stops is the same as before. Moving the pointer over a memory-colour subject still updates the info item and the preview readouts.